The calibration-phase tests that run against the simulated ECU are hard to write and fragile. A phase that never finishes hangs the whole test run instead of failing. Each test also starts without the correction map and thresholds read from the ECU, and without copies to restore, so the later phases do not start from a realistic state. Tests need a simple way to build a scenario whose gas dead time already matches the injector type the calibration will choose, and a simple way to confirm every Ok prompt on their own.

At present the fixture's text hook stores every text by control, collects the LblCalMsg messages and forwards to suTesto. Nothing in it bounds how long a phase may run. The set-up computes FattoreRpm, reads message 1 and calls AggiornaPassoCorrezione, but it never reads MappaCorrezione and MatSoglie. It also keeps no MappaCorrezioneUndo or MatSogliePrecedente, which the phases probably rely on.

For the hang, I want a watchdog on the bench's virtual clock, banco->orologio.Usec(), and not on wall time, so the test stays deterministic. I am putting it in the text hook because phases probably post text as they go. Once the clock passes limiteUsec, the hook records ADD_FAILURE with the last text and sets AnnullaTaratura, so the phase leaves through its own cancel path. The !AnnullaTaratura guard reports the failure only once, and the banco null check covers texts posted before the bench exists. A default of 3600e6 (one virtual hour) is generous, and a test can lower it.

In the set-up I assert that LeggiMappa returns 0 and snapshot both tables. ScenarioTarato builds a throwaway SimEcu, reads parameter (3,4) as the injector code, and copies the matching TipiIniettore Par8 into deadTimeUs. If no type matches, the scenario is left as it is. PremiOk makes suVisibile set ConfermaTaratura whenever CmdCalOk becomes visible. Tests should check that the watchdog fails a stalled phase rather than hanging, and that phase 6 completes its closing steps.